The ending picture has the English words "HOME AGAIN!" painted into it, so players in other languages see text they may not read. The picture should carry the same celebration with no words at all. Separately, the burger joint's sign looks as if it floats above the roof, with nothing tying it to the building. It should look properly mounted.

Right now makeEndingPicture draws a row of coloured shapes and then calls drawTitleText with "HOME AGAIN!" in yellow near the top third of the frame. That bakes English into a texture, and a texture can't be translated the way UI strings can. I want a wordless celebration instead: fireworks over the home world. I'll place three bursts at fixed fractions of w and h, each with its own radius. Each burst is sixteen rays that start at 0.35 of the radius and run out to the full radius. The rays are angled by PI/8 steps, and I offset each burst by its index so the three don't line up. Each burst takes a colour from paletteColour(b * 2), lightened so it stands out against the sky, and all its rays go through glowStroke in one pass. I'm keeping everything else in the picture as it is.

In paintBurgerJoint the sign is a rounded rect drawn at y 18 with a height of 62, so its bottom edge is at 80, but nothing connects it to the roof. I'll add two grey posts at x 110 and 210, running from y 70 to 94 and outlined like the windows. I draw them before the sign so the sign covers their tops. The main check is visual: the ending texture has no text, the bursts stay inside the frame at any w and h, and the posts meet the sign's bottom edge.